The platform-independent preamble of CSerialPort::Open is copied in both the POSIX and the Windows serial port files. It locks, closes the port, clears the rings, handles the "no port" index and resolves the name. That logic should live in one place so the two platforms cannot drift apart.

Today each platform file has its own CSerialPort::Open, and both begin with the same steps. They take m_OpenLock, call CloseLocked, and clear m_RxRing and m_TxRing. When m_PortIndex is 0 they store 0 in m_PortLocked and OpenFault::NONE in m_OpenFault and return true. Otherwise they resolve the name through PortName. Only after that does the platform-specific part start. For POSIX that is the O_PATH look-then-open; for Windows it is the name check and device open. The shared half includes the rule that portLocked changes only with the outcome, and that rule is easy to break in one copy and not the other.

I will move Open into the shared serial port source, which will need PortTable.h for PortName. After resolving the name it hands off to a private per-platform OpenDevice(name, required). OpenDevice runs under m_OpenLock with the port already closed, and it keeps each platform's existing body. A base class or a per-platform hook object would be heavier than one private member declared in the header. Tests should pin down three things. Index 0 returns true with the lock cleared and no fault. An empty name still fails on Windows. Reopening clears both rings.